The keyboard emulator always reports its real firmware version in report 0x0F from the very first read. Real keyboards can answer with version 0 for a short while after they are opened, and the host code has to cope with that. Today we cannot reproduce this against the emulator. The emulator program should be able to start up reporting version 0 for a chosen number of reads, so tests can exercise the host's handling of a late version.

Right now the emulator program's main parses the model, firmware, layout, busy-polls, order and similar options into a sim::KeyboardConfig, then calls Run, which builds a sim::Keyboard and serves it. Nothing lets the first reads of feature report 0x0F carry version 0. I am adding a --version-zero N option. It is parsed with the same number helper as the other numeric options, bounded between 0 and 1000000, and a bad value goes to Usage with a message. The count is passed to Run as its own argument and set on the keyboard through SetVersionZeroReads. It does not go in the config. It is a start-up behaviour of a running emulator, not part of the persisted keyboard description, so loading state should probably not reset it. That is worth a look in Keyboard. The usage text also needs the new option and one line explaining it.

For tests, the keyboard-like backend test should start the emulator with --version-zero 2. It then reads report 0x0F three times and checks that byte 2 is 0, then 0, then 109, so the count is exact and not off by one. The control-command test starts with --version-zero 1. Its existing expectations, such as the report 0x0c output, should stay the same. That probably confirms that zeroed version reads do not leak into other reports or into control output.